The millisecond clock that programs read, and often use to seed their random numbers, counts from the moment the display library started. Nearly every run therefore starts from much the same small value, and programs produce the same "random" sequence each time. The clock should count from system boot.

Today MillisecondClock returns the display seam's override when one is set, and otherwise returns SDL_GetTicks. That value starts near zero when SDL initialises. A program that seeds from it after a short, steady startup gets nearly the same seed on every run. I'll keep the seam override first, so tests that inject a clock behave as before. After that I'll read clock_gettime with CLOCK_BOOTTIME and convert seconds and nanoseconds to milliseconds in 64-bit arithmetic. The result is truncated to 32 bits, so it wraps, just as the old tick count did. CLOCK_BOOTTIME also counts time spent suspended, which keeps it close to /proc/uptime. If the call fails, I'll fall back to SDL_GetTicks instead of returning garbage. This needs the <time.h> header.

A test should compare the clock against /proc/uptime scaled to milliseconds. The difference has to be computed as a wrapping 32-bit subtraction, and a tolerance of under 2000 ms covers the coarse uptime value and the time between the two reads. That test is probably Linux-only, like the call itself.